The checker and the module's loader each have their own code for opening and reading a file, and the two can drift apart. A path the loader refuses might be read by the checker, or the reverse, and a read error can show up differently in each. The loader also collapses every failure into "Error reading file", so the checker cannot share its code and still say why a file failed. I want one way of reading files that both use. The checker must keep its specific messages, such as "the path is empty", the system error text, or "it is a directory".

Today the checker's read_file does all the work itself. For "-" it reads descriptor 0 to its end. Otherwise it rejects an empty path or one holding a NUL byte. It then opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC and calls fstat. refusal returns an empty reason for a regular file, and a sentence for a directory, FIFO, device and so on. Finally read_all loops over read() into a buffer sized from st_size, at least 64 KiB, doubling it as needed and retrying on EINTR. The loader has its own ReadableFile::open and read_rest, which use pread and poll a LoadStop. Every failure there becomes Error::kErrorReadingFile, so the reason is lost.

That loss is why the checker carries a second copy. The copies already differ: one uses read and the other pread, and only the loader polls a stop hook. Any later fix to one would probably miss the other. I could keep the checker's copy and just compare the two by hand. I would rather move reading into a shared reader, FileReader, in core/load/file_reader.h. Its failure, ReadFailure, says what went wrong: a cause, the errno for a system error, and the file mode for a file that is not regular. The loader turns that into its single Error. The checker turns it into text.

I keep the wording in the checker and out of core. core keeps an enum, errno and mode, and the checker's reason function maps them. An empty path and a NUL in the path keep their existing sentences. A system error goes through strerror of the stored errno. A non-regular file goes through refusal with the stored mode. refusal no longer needs its regular-file branch, since it is only reached for kNotRegularFile. Its comment has to change to match.

There is also kStopped. The checker never wants to be interrupted, so it passes a LoadStop built with no hook. That cause should then never arrive, but the switch covers it and falls through to "reading was stopped" so the function always returns text. Standard input goes through FileReader::standard_input(), which keeps the old rule that "-" is read whatever it is. Reading yields FileContents instead of a std::string, so check_file passes contents->text() to check_text. read_file's comment changes to say that files are read as the module reads them.

Beyond this file, the loader's open and read code moves out of the loader. load_file_in_parts now takes a FileReader&. Its comment says it fails with the reading's ReadFailure::error and requires that nothing was read yet. The tests that opened a ReadableFile now open a FileReader. The includes here change too: fcntl.h, unistd.h, cerrno and the fd closer go, and the reader and load_stop headers come in.

The loader test for read failures should pin the cause and errno for each path, not just that loading fails. A missing file gives kSystemError with ENOENT and a directory gives kNotRegularFile. A file used as a directory gives ENOTDIR, and /proc/self/mem opens but fails with EIO when read. The NUL path gives kNulInPath and the empty path gives kEmptyPath. The stored mode should be a directory exactly for the directory case. The loader must still report "Error reading file" for all of them. On the checker side, a test for the message, such as "cannot read the file: it is a directory", would probably be worth adding.